The main dialog keeps its own wait time for closing, both when the window closes and when a signal stops the program, apart from the connection flow rules that decide how long a connection's goodbye may take. The two can drift. The close wait should follow the flow rules.

Today OnClose and StopBySignal both call WaitUntilAllLoggedOut with kCloseWaitMilliseconds, a dialog constant of 4000. Its comment admits the dependence: each connection ends by flow::kCloseGoodbyeLimit in link/FlowRules.h, and the dialog just hopes its number covers that. If someone tunes the flow rules, the dialog keeps waiting its own fixed time. Then it either cuts connections off before their goodbyes land, so the link's shutdown logs them out, or it waits longer than needed. I want the wait to come from the flow rules, so I take flow::kCloseLimit and pass its count to WaitUntilAllLoggedOut, cast to int.

Before I do, I need to check that kCloseLimit is a millisecond duration. If its unit differs, count() gives the wrong number, and it should then go through a duration_cast first. Its value has to be at least the goodbye limit plus the time sockets take to let go. With both call sites switched, the header constant and its comment can go, once I confirm nothing else uses them. A test should pin that both the close path and the signal path wait exactly the flow limit.